The window's options (the corrections, conversion, copy, frame rate and output type) live only in the check boxes and combo boxes. Whenever code needs them, it reads every control again, and the saved settings copy each option one field at a time. I want the window to hold its options as one current value that follows the user's changes as they happen. That value should also be what the settings save and restore, so the window, the colour logic and the settings store cannot drift apart. Loading must still tick the boxes the way a click would.

Right now `currentSettings` calls `form.readOptions()`, which probably walks the controls and builds an options record on the spot. It then copies each field into a flat `WindowSettings`: `kolory`, `kroj`, `zamiana`, `slesz`, `interpunkcja`, `format`, `kopia`, `fps` and `typ`. On the way back, a file-local `applySettings` sets each control from those fields and also calls `placeStored` for the geometry. So the options are restated three times: in the options record, in the settings struct, and in the code that moves one into the other. The widgets are the only place the truth is kept.

My plan is for `Tform1` to own an options value and keep it current by listening to the controls. For the seven check boxes I want a small table pairing each box with the `bool` it drives, and one `toggled` connection per row that writes the tick into that field. The two combo boxes, `typ` and `fps`, get the same treatment through `currentIndexChanged`. That gives one loop per kind of control instead of nine hand-written slots. `form.options()` then returns the held value. `WindowSettings` carries it as a single `options` member next to the geometry, so `currentSettings` shrinks to the options plus height, width, top and left.

Ordering matters for `format`. Its click handler, `formatClick`, recolours the list and reads the conversion option. Qt runs slots in the order they were connected, so the handler's connection has to come after the one that stores the new tick. Otherwise the colours would be drawn from the old value. I will connect it last, wrapped in `guarded` like the other handlers, and note why in a comment. Wherever `formatClick` is connected today probably needs a look, because a second connection would make it run twice per click.

Restoring splits in two. A member function sets the controls from an options value using `setChecked` and `setCurrentIndex`, so the handlers run as for a click and the stored value updates through the same connections. `loadSettings` then calls `placeStored` itself for the geometry. `setChecked` with the value a box already has emits nothing. That is fine only if the held value starts out equal to the controls' initial state, so I need to confirm how it is first set up. A combo index outside the list leaves the box with no selection, and `currentIndexChanged` then stores -1 into the option. That is worth stating plainly, since the option now mirrors that state rather than hiding it. The save helper called from `ZapiszUstawienia` becomes `saveWindowSettings`, matching `loadWindowSettings`.

Around it, the header needs the options member, the accessor, the binding and display functions, and the constructor must call the binding once the widgets exist. `readOptions` should go, along with its callers. The settings load and save code has to read and write the nested options instead of the flat fields. The bad-value path in `loadSettings` stays as it is: it shows the error box and keeps the layout's value.

Tests should pin down several things. Ticking each box or changing each combo updates `options()`. `formatClick` sees the new conversion value when it runs. Setting a combo to an out-of-range item leaves the option at -1. Loading settings both ticks the controls and moves the window. A save followed by a load round-trips every option and the geometry.